The desktop tests check what the window manager does with the ticker bar, but they cannot check how it behaves across workspaces. Users expect the bar, like a panel, to stay on every workspace, whether docked or floating, after being hidden and shown again, and after being moved. The tests need to be able to set up several workspaces and move between them so that this can be checked under each window manager.

This file has a private helper, SendToRootWindow, that sends a client message to the root window. ActivateFromTaskBar uses it and then waits with RunEventsUntil until the root's _NET_ACTIVE_WINDOW property says the window is active. There is nothing yet that asks for workspaces or switches between them. I will follow the same pattern. A small RootCardinal helper reads one CARDINAL from the root and returns -1 when the property is missing. UseWorkspaces sends _NET_NUMBER_OF_DESKTOPS only when there are fewer workspaces than asked for, so it never shrinks a setup that already has more. It then waits until the count is at least `count`. SwitchToWorkspace sends _NET_CURRENT_DESKTOP with the index and CurrentTime, as `wmctrl -s` does, and waits until the root reports that index.

The -1 default matters for window managers that have not published the property yet. The "at least" check in the wait also matters: some managers may round up or keep extra workspaces. The header needs both declarations. A new test can then ask for two workspaces, show the bar in each edge case, and check that _NET_WM_DESKTOP is the all-workspaces value. It can also check the work areas of both workspaces.